When an SQLite data file changes, even by a few appended or edited rows, the cache throws away what it knows and reads every row of the file again. It then saves a whole new copy. For large activity databases that are updated often, this makes reopening slow and rewrites big files on disk. The cache should start from the store it already has for an earlier state of the file, either in memory or saved. It should bring that store up to date using only the pages that changed. The result should be saved compactly, and the cache should report where the store came from.

Today load() tries memory first, then a saved copy whose identity matches the file's current stamp, and otherwise reads the whole data file and saves it. Origin has four values: None, Memory, SavedCopy and DataFile. A stamp mismatch is treated the same as having no copy at all, so a database that grew by a handful of rows costs a full read. The row reader does not currently record which SQLite rowid each store row came from. Without that, there is nothing that lets an old store be patched.

My plan is to add a path for SQLite files only, tried just before the full read. The private updated() takes an earlierStore(), preferring memory and falling back to fromDisk(), along with its stamp. Recovering that stamp from a saved copy needs a helper that decodes the identity bytes back into a DataFileStamp, and rejects any copy whose identity belongs to another file. The update uses the changed pages to bound what must be re-read. When the change cannot be bounded, updated() returns nothing and the normal full read runs unchanged. I also want followableRows() public, so the UI can tell beforehand whether an update is possible and roughly how large the starting point is. A new Origin::Update value reports this case.

I won't rewrite the saved copy every time. The updated store is saved as a delta next to its base, named NAME.delta.store. A store whose second segment is more than 1/kDeltaShare of the first is saved whole. m_savedBases records each file's saved base identity with a weak pointer to its rows, so a delta is only written against rows that are still known. A damaged base must remove both files.

Other code has to change as well. The store format gains RowSource and Leaves sections, the reader keeps rowId in CompactRow and calls setRowSource, and a delta file needs its own magic. Tests should check several things: an appended or edited row produces the same store as a full read, with Origin::Update; a base from another file is refused; a damaged base deletes the delta too; an unbounded change falls back to DataFile; and followableRows returns 0 when no earlier state exists.